Drive kinds and format outcomes in the diskette format code are plain ints today. Kinds run from 1 to 5, and −2 means "never formatted". Negative values mean errors, and 0 and 1 mean yes or no. Because of this, a kind, an error code and a boolean can be mixed up without the compiler noticing. format_set_for also quietly clamps any out-of-range kind. The goal is to give drive kinds and results their own distinct types, so misuse is caught at compile time. Behaviour must stay the same.

Right now drive_kind_of_device looks up the device type in kDeviceKinds and returns an int kind from 1 to 5, or −2 when nothing matches. high_density_for compares that int against kKind1200, kKind1440 and kKind2880. format_set_for clamps the kind to the range 1..5 and subtracts one to index kHighSet and kLowSet. On the caller side, get_drive_kind returns either the kind or a negative format error through the same int. Callers tell the two apart with "kind < 0". The clamp hides bad input instead of rejecting it.

I'll make the kind a scoped enum, DisketteKind, with the five kinds declared in the same order as the set tables. format_set_for can then index directly with a static_cast, and I'll add a comment noting that the tables and the enum share that order. That order is the invariant to protect: reordering either one silently picks the wrong set. The lookup returns std::optional, so an unknown device type is an empty result rather than a magic −2. A separate error variant is not needed here, because the caller decides what "no kind" means.

Other code has to follow. get_drive_kind returns a FormatResult and hands the kind back through an out-parameter, and an empty lookup becomes kNotFormattable. disk_is_formatted gets a bool out-parameter, and FormatDisk returns FormatResult. The tests must switch to the new signatures. They should check that each kind at each density still picks the same set and cylinder count. They should also check that a host folder still reports kNotFormattable, and that unusable-disk cases still return kUnusable.